The message-box answerer helper in this test file polls for dialogs with a zero-interval timer, so the event loop never sleeps while the answerer is alive and a core spins the whole time. Tests should answer dialogs just as reliably without burning CPU.

ReportScreenAnswerer starts an m_Timer with setInterval(0) and, on every timeout, scans QApplication::allWidgets() for a CJXMessageBox to answer. A zero-interval QTimer fires whenever the loop goes idle, so any wait that is meant to sleep until the next event wakes immediately. That defeats the shared k4test::WaitFor, which now sleeps in processEvents with WaitForMoreEvents and relies on a kWaitTickMs tick. While the answerer lives, the loop stays busy and a core is pegged.

The fix is to give the timer a real interval and reuse k4test::kWaitTickMs from tests/support/TestSupport.h, which this file now includes. A separate local constant would let the answerer's pace drift from the wait tick. The answerer then looks once per tick, which is fast enough to catch a box that a test is waiting on. PipeStrainAnswerer gets the same change. A test should still see the report screen's message boxes answered, with no change in outcome, only a delay of up to one tick before each answer.